The rules, the physics and the world of a match all live inside the game window today. The window is the collision handler, and it owns the scene, the valley, the lamp spheres, the gravity group and the grenade's body. That means a match cannot run without a window, so a headless or network host has nothing of its own to drive. The match should run on its own, and the window should only draw it and follow it. The camera follows the figure on turn and the grenade in flight, and the sounds still play. Play must look and sound the same as now.

At present the Game constructor builds the whole world in its initialiser list. That covers the scene, the viewport on it, the four lamps, the landscape, four lamp bounding spheres whose owner comes from the small lampOwner helper, the collision manager with the window as its handler, and the grenade with its body and sphere. It also sets the gravity vector, marks the grenade sphere's owner as a container, and seeds lastTick, lastRealTick and physicsWorld.lastTicks from the clock. Game derives from VORN_CollisionHandler, so collisions land in the window, and the timer's updateStuff drives everything from there. Nothing in it can be reused without a GL widget.

I am moving all of that into a Match, a QObject that is also the collision handler. It takes the heightmap and owns the scene, the landscape, the physics, the grenade, the players and the clocks. It reports what happens through signals. The window keeps only its timer and the four visual lamps; setUpWorld loads valleyDepth.bmp and then creates the match from it. The viewport is now built on match->scene there, so it can no longer sit in the initialiser list. The lamp spheres, the lampOwner helper and the clock seeding leave the window. The lamps are inserted at the front of the match's scene so they are still drawn before the valley, which the match has already placed in the scene.

I could have let a host reach into Game's members. But a headless host has no window at all, so the state has to live somewhere with no GL in it. Qt signals fit, because Match is a QObject and the window only reacts. The new followMatch connects them. On turnStarted the camera locks and attaches to the figure. On playStarted it unlocks and the turn sound plays. On thrown it attaches to match->grenade and plays the launch. On grenadeGone it detaches. On exploded it calls makeCurrent() first, because the crater's blocks are drawn anew, and then plays the explosion at the point. figureLost and turnClock pass straight through to the sound. On gameOver the camera detaches only when no figure holds the turn, and the game-over sound plays with the winner flag.

The tick changes as well. updateStuff advances the match with the real clock, and if there is a host it sends the state at match->clockNow(). A window joined as a client advances nothing and only repaints, because it shows the host's game. resetAll detaches the camera, locks it and resets the match. newGame plays its sound, clears networkNote, makes the context current and starts the match with the chosen players and figures, then calls nextTurn. The destructor deletes the timer, then the host, then tears down the world, so nothing sends state from a half-destroyed window.

Other code has to follow. The world setup file loses its lamp places to Rules::lampPlace(i), and the match's landscape and grenade only get the material, texture and compile from the window. The test helpers now reach game().match for the state, the landscape and the players, which are held by pointer with figure(j) and body(j) accessors. They call updateStuff directly instead of through invokeMethod. Any other caller of Game's old members still needs a look.

Tests should pin the behaviour to what it was. Ticking until Moving still works. The camera is attached to the figure at turn start and to the grenade after a throw, and it is detached when the grenade is gone. A game over with no current figure leaves the camera detached. Explosions place craters and damage figures as before. A client window advances nothing on its own.